The main window falls short in four ways. When it is started on a selection of files, for example from the shell verb, it only opens on a folder, and the user has to pick the files again. Screen readers find unnamed fields and lists, and the window itself has no useful role. Shift+F10 does not open the context menu. A stored position from another monitor can leave the window partly or fully off-screen. The window should select the chosen files and rename only those for that run. It should list any paths it could not select, give every control a spoken name in the current language, and always open fully on a screen.

Today TForm1 has one public constructor, taking the store, a start folder and a parent, and the folder is all the caller can pass. Selected-only mode exists only as the stored switch. Controls without a visible caption, such as the find, replace and mask fields, the drive box and the two lists, carry no accessible names. Because the window is a top-level QWidget, assistive technologies probably report it as a filler rather than a frame. Nothing maps Shift+F10 to the context menu. The window is placed at the designed or stored geometry without checking the screen.

For the selection I want a second public constructor that takes a TStartSelection, keeping the existing signature unchanged for current callers. Both public constructors delegate to a private one that takes an optional selection. When a selection is present, startFolder_ comes from the selection's folder. This keeps a single construction path. A setter called after construction would be worse, because FormCreate runs inside the constructor and must already know the folder. The selection is kept in selection_ only until the window first shows. Its names can only be selected once the file list has read the folder, and SelectStartEntries does that work. The left-out paths are reported once the message loop runs, not while the window is still being built. The reasons for leaving a path out come from the feature texts in three cases: the path does not exist, it is in another folder, or it is not in the file list.

Starting on a selection must turn selected-only mode on for this run without changing what the user stored. storedRenameSel_ holds the stored value while the override is active, so SaveSettings can probably write that value back. If the user flips the switch, the optional is cleared and their choice becomes the one that is stored. The edge case to guard is the user toggling the switch twice and ending where they started. From then on their choice counts, not the old stored value.

For accessibility, every language table gains a TAccessibleTexts block. The member defaults to the English table, kLanguageTables[1], so the names are never empty before ApplyLanguage runs. ApplyAccessibleTexts sets the names. DescribeFileList tells screen-reader users whether Rename takes every file of the list or only the selected ones, which sighted users see from the list colours. It has to run again whenever the mode changes. The frame role comes from an accessibility factory, installed once through a function-local static so that several windows do not install it twice.

ContextMenuKey opens the menu of the focused control at its current entry, or at the text cursor in a field, and stays within the control. This matches the Menu key instead of using the mouse position. FitOntoScreen moves the window onto the available area of the screen it mostly lies on. It shrinks the window only where it does not fit, so a large stored size is kept whenever the screen has room for it.

Tests should cover these cases. A selection opens its folder and selects exactly the listed names. Missing, foreign-folder and unlisted paths each appear in the message with the right reason. The stored selected-only value survives a selection run but follows a user toggle. Accessible names and the file-list description change with the language and the mode. Shift+F10 opens the menu at the current list entry. An off-screen geometry is moved onto a screen, and a window that is too large is shrunk.